The command-line tool can show, export and draw a measurement, but it cannot say whether the results the instrument stored in the results file agree with its own samples. Nor can it answer "what if": leave out a stretch such as a touched microphone, or use other criterion, exchange rate, threshold or shift settings. Users want `dosedesk-cli verify BASEPATH...` to recompute each profile's results, flag any stored value that differs beyond a tolerance, and report in text or JSON. The exit codes must let scripts tell agreement, disagreement, a missing measurement and a usage error apart.

Today the CLI tests cover the existing commands, their errors, full-disk behaviour and help. Nothing checks stored results against the samples. The project is gaining a recomputation of the NHO, NR and Usuário profiles from the samples, with exclusion ranges kept beside the measurement in a `.excl` file, and the report and viewer are picking it up too. The CLI needs the same ability, and I want it pinned down here as a user meets it: the arguments, the output and the exit code.

I see two modes. With no exclusions and no changed settings, `verify` is a check. Every stored value gets its recomputed counterpart and an `agrees` flag. When `--exclude`, `--exclusions` or a setting such as `--criterion`, `--exchange`, `--threshold` or `--shift` is given, the stored numbers no longer describe the same computation. That run is a recompute: no `agrees` field in JSON, and the text says "RECOMPUTED, not checked" with no " ok" anywhere. I prefer this to comparing anyway and calling every changed value a disagreement, which would make exit code 4 meaningless. A check also ignores the measurement's own `.excl`, so a leftover exclusion file cannot turn a clean check into a recompute by accident.

For test data I run the tool's own `fixture` command with seed 11, 24 samples, a 2-minute period and a 3-sample pause from sample 5. That is the measurement the known-answer data tests use, so I can assert real numbers: 21 counted samples, 480 shift minutes, a stored dose of "7.8", a recomputed 7.802285089 kept unrounded in JSON, and a TLmax of 07:19:00. A small helper applies an edit to the `.hist` bytes to make a disagreeing copy. Changing Lavg from 84.5 to 84.8 must flag Lavg only, leave NE agreeing, and produce the text "DIFFERS by -0.296" and "1 stored value DISAGREES". A looser `--level-tolerance 0.3` then lets it pass.

The exit codes need a fixed order. With several base paths, a missing one gives 2 even alongside a disagreement. The others are still checked, and the JSON array holds an `error` object in the missing one's slot. Bad option values give 1 with "bad value for --OPTION: VALUE". That covers a range without seconds, an exchange of 6, a zero shift and a negative tolerance. `verify` with no path also gives 1. A malformed `.excl` line gives 2 and names the line.

Exclusion edge cases matter. A range 22:00:00-02:00:00 crosses midnight and meets no sample, so it must not change anything. Excluding 07:03 to 07:11 removes five samples and leaves 16 counted, or 32 minutes, with a lower dose. The same ranges read with `--exclusions` must give the identical `nho` object and carry the stored reason through. When everything is excluded, a level has no value. I represent that as a JSON null plus a reason, "no counted samples", rather than a fake number. The dose is still a true 0.0.

The tests also pin the what-if settings. Usuário's settings report their level column, `amostra_leq_usuario`, and a `--shift 6:00` becomes 360 minutes. The criterion reaches the NHO settings too. The test file needs `testsupport/files.h` for `writeFile` and `<functional>` for the edit callback. The two new slots go beside `help`, and the bad-argument rows go into `errors_data`.